A reload from the data folder today checks only that the data file exists as a file. A data file that is there but has no rows gets through: blanks and line ends only, maybe behind a byte-order mark, or one that stops at a DOS end-of-file mark. So does one that cannot be read. The server then loads nothing and reports no error, and the table can be emptied. A file of that kind should be refused before any load and reported like any other refused file, and the run's work left undone.

On the 2008 claim head, making the year's update trigger also stops the run. The server refuses it because the claim-error task's trigger already does the same work. In that case the run should go on and say why on stderr and in the task log.

Today reloadThroughTrial only asks whether the mapped path is a file. The server loads an empty or all-whitespace file without complaint. A leading byte-order mark or a DOS end-of-file mark counts as no data too. The trial table ends up empty. Later steps may then empty or rebuild the real table, so it loses its rows. I want a check, dataFileUnfit, that reads the file before the server sees it. It returns a reason when the file is not a regular file (a FIFO or a folder), cannot be read, or holds no row, and it returns empty otherwise. A missing file is reported separately through an out flag, so the existing missingText path still decides whether a missing file warns or is skipped silently.

The scan strips a BOM only at the very start and stops at 0x1A. Any byte other than blanks, tab, CR, LF, VT, FF or 0x1A means the file may hold rows. An empty read before the end of the file gives the error string. The "no rows" reason gets a shared text, noRowsText, so callers can use the same words. The list loader should call the same check before building its work table. The header comment for reloadThroughTrial then needs to say that an unfit file gets refusedFileText and the run is left undone. Tests should cover an empty file, BOM-plus-newlines, a 0x1A after whitespace, a FIFO, and a normal file.

For the triggers, the server keeps one trigger per table, time, event and order. So tr_sh002008updateshenum collides with tr_sh00updateshenum. I add a TriggerStep overload that takes a sibling name. When the server refuses the new trigger and the sibling's definition exists, it logs the refusal and returns false without LeaveUndone. Otherwise it leaves the run undone as before. If the catalogue cannot tell whether the sibling exists, the run is still left undone. Only the 2008 sh00 callers pass a sibling.